Today the note store shows a warning box by itself whenever saving or deleting a note or alarm fails. A storage layer should not pop up dialogs: it can't be tested cleanly and can't be shown by the right window. The failure reason should come back with the write result, and the window that asked should show it to the user.

At the moment NoteStore::fail builds the text from what and reason, joined with "\r\n", and hands it straight to m_prompt.ShowMessage. The store's failure paths return an empty TNoteWrite, or, for an edited note that could not be written, one carrying stale and reread copies. The caller sees only ok == false and has to trust that the user has already been told. TOpenCalendar::written does the same thing when rows have vanished. I want TNoteWrite to carry a message string that is empty when nothing failed, for example when the user said No or the row is gone without a word. fail becomes a static failed() that fills message and clears ok on a given write. That keeps the stale/reread copies on the edited-note path. Since message boxes show plain "\n", I'll use "\n" and drop the PromptText conversion.

The callers have to change with it. TNoteEditing gets a UserPrompt and checks each write's result. TGridPresenter::DeleteCurrentEntry warns when ok is false and the message is non-empty. All the aggregate initialisers need the extra field. The test should check that a refused save returns a message starting with "The note could not be saved." and that the store itself showed no prompt.